A sheet keeps no view settings of its own today. It cannot remember frozen columns or rows, where it is scrolled to, or its zoom. Every sheet also falls back to one fixed default row height, even when a file declares a different one. So a workbook loses its frozen panes, zoom and default row height when it is opened, and the grid cannot show a frozen area.

The sheet should hold these settings and keep them within sensible bounds. It should tell observers when a change affects the layout, so that the views can redraw and the file code can read and write the values.

Today `Sheet` has a grid-visibility setting, and `SetShowGrid` notifies with `chView` over `Rect{0, 0, -1, -1}`. Nothing else about how the sheet is viewed lives on it. Row heights use 0 as the "use the default" marker. `RowHeight` returns the constant `kDefaultRowHeight` when the vector is empty or the slot is 0. `SetAutoRowHeight` stores 0 when the wanted height equals that constant. `FitRowHeights` never fits below it. A file that declares a taller or shorter default therefore has no place to put it: every unsized row comes out at the constant.

I'll add a per-sheet view state: frozen columns, frozen rows, first visible column and row, and zoom percent. A const accessor returns the whole struct. I'll also add a per-sheet default row height that takes the constant's place in all three row-height paths. The constant probably remains the initial value of the new member in the header. The header also needs the member declarations and the struct itself. The struct's field order matters, because the test builds expected values positionally as frozen columns, frozen rows, left column, top row, zoom.

The bounds need care.

- Freezing clamps to at most `kMaxColumns - 1` and `kMaxRows - 1`, so at least one column and one row can still scroll.
- Freezing past the current scroll position pushes `LeftColumn` and `TopRow` up to the frozen count, because the scrolled pane can't start inside the frozen one.
- Freezing at (0, 0) resets the scroll to the origin entirely. This matches the test's "unfrozen" step, which expects zeros after scrolling was forced to the maximum.
- The scroll setter clamps its lower bound at the frozen count rather than 0, so scrolling "into" the frozen part is quietly corrected.
- Zoom clamps to 10–400.
- The default row height clamps to 1–4000. That matches the upper cap `SetAutoRowHeight` already applies, but excludes 0, since 0 is the stored marker.

For notifications I'm using `chLayout` over the full grid instead of `chView`. Frozen panes, zoom and the default height all move cell geometry, not just decoration, and every row or column may shift. Each setter that notifies returns early when nothing changes, so observers see no empty notices. The scroll setter sends no notice at all. Scrolling is probably driven by the view itself, so echoing it back would only loop. The test should confirm that behaviour rather than leave it assumed.

One subtlety with the default height: rows whose stored auto height differed from the old default keep an explicit value after the default changes. Rows stored as 0 follow the new default. That seems right, since a row that was fitted keeps what it was fitted to. Changing the default does not refit rows, though, and it is unclear whether the loader refits after reading the default. That still needs a look in the import code.

Other work goes with this. The file reader and writer should fill and emit these values. The Qt side needs headers that paint frozen sections over the scrolled ones and map clicks correctly while scrolled, and that part is in progress. A table-driven test should walk through each step and check the resulting state: fresh, scrolled, frozen below and past the scroll, scrolling into the frozen part, freezing beyond the grid, unfreezing, and zoom in range and clamped at both ends. It should also check whether a layout notice was recorded only when the state actually changed. I'd add a separate check that the default row height affects `RowHeight` for unsized rows and the fitting floor.